When a measurement stops because of an error, anyone listening has to work out why by looking at the error kind. A static helper on DetectorFollower guesses whether the detector "went away" by checking for DeviceConnectionError or SerialPortError. That reduces every ending to a yes/no answer and keeps the knowledge in the wrong place. The measurement task knows why it stopped, so it should report the reason itself: the detector is gone, the replies cannot be read, and so on. The follower test should then check that reported reason, not an inference from the error.

Today the test in measurementsEndingWith fetches a bool wentAway and checks it against DetectorFollower::wentAway applied to the first com_error. That helper only matches the error kind string to DeviceConnectionError or SerialPortError. The measurement thread, PdControlThread, is the code that actually decides whether a failure is a communication failure. It already calls classify(error) against Failure::Communication. So the reason for the ending is rebuilt from a string in a different class. A bool also cannot tell "unreadable replies" apart from a refused zeroing or an unhandled exception.

I'm replacing that with a MeasurementEnd value that the task records as it fails. Connection and communication errors record Gone, a failed zeroing records Gone or Refused depending on the classification, and an unhandled exception records Failed. run() emits ended(m_end) once, right before finished. Emitting from the thread, rather than having the follower reclassify the ErrorInfo, keeps one source of truth. It also means a task that ends with no com_error still reports why. With nothing left calling DetectorFollower::wentAway, I can drop it. The read command moves to MeasurementSession, whose failed signal already carries a MeasurementEnd.

The test's data rows change from bools to enum values. "port gone" and "no reply" map to Gone, and "replies that cannot be read" maps to Unreadable. That probably relies on the unreadable-reply path setting Unreadable, which needs a check in the read code. The test adds a QSignalSpy on MeasureSignals::ended and asserts it fired exactly once, carrying the expected value. It keeps the check that com_error fired once, so the error still goes out alongside the ended reason. For value<MeasurementEnd>() and the QFETCH column to work, MeasurementEnd probably has to be a registered metatype.